The fuzz target compares the decoder's block reading against the byte-by-byte one only for SSE2. The decoder now also reads blocks with AVX2 and with AVX-512 on processors that have them. Those readings get no check from the fuzzer, so a mask they get wrong for some rare input would go unnoticed. The fuzzer should check every block reading that the build has and the processor supports against the byte-by-byte masks, block by block. A mismatch should be reported under a message naming which reading disagreed.

Today checkReadingsAgree does nothing unless MORSE_HAS_SSE2_READING is defined and sse2Available() says yes. When both hold, it cuts the input into blocks of blockSize, padding the last block with 00 as the decoder does. It takes the cut byte from the separator, or '/' when the separator is empty. It then compares the four masks (cuts, nonMarks, dashesAndCuts, variants) of markMasksByByte with those of markMasksWithSse2. The block header now also declares MORSE_HAS_AVX2_READING and MORSE_HAS_AVX512_READING, with avx2Available() and avx512Available(). The decoder uses markMasksWithAvx2 and markMasksWithAvx512 behind those checks, and nothing in the fuzzer compares them with the byte-by-byte masks.

I could copy the whole loop under each #if, but three copies of the padding and the four-way comparison would drift apart. Instead I make the loop a template, checkReadingAgrees, that takes the reading as a callable plus the property text for checkShowing. checkReadingsAgree then becomes three independent guarded calls, one per reading. They are not an else-chain: a processor with AVX-512 also has AVX2 and SSE2, and every reading it has should be checked. Each call keeps its own runtime check, because the build can define a reading that the processor lacks. The unit test in the other file does the same thing with expectReadsAsByteByByte, so the two stay parallel.

One edge case comes from the preprocessor. When none of the readings is compiled in, morseText and separator go unused. The (void) casts therefore move out of the #else branch and run on every path. That is harmless when the parameters are used. The padding rule, the cut choice and the blockSize stepping stay exactly as they are for all three readings, so each sees the same zero-filled final block.

For tests, each property message should name its reading, so a failure says whether SSE2, AVX2 or AVX-512 disagreed. The unit tests already cover random blocks per reading and skip when the build or the processor lacks one. The fuzzer adds the decoder's real inputs and separators, including a separator that is empty or not a plain ASCII byte. The fuzz build probably needs checking too, to confirm it compiles with the target attributes for both x86-64 and other platforms.